On a game channel's detail page, taps on announcement lines and pinned-post lines should open that post's detail page. Today they reach the page only through per-cell closures that the page sets on every cell configuration. The announcement and pinned cells should report taps to the page as their delegate, the same way the tweet cells already do, so each tap reliably reaches the page.

Right now cellForRowAtIndexPath builds an `open` lambda that captures a weak pointer to the page. It assigns that lambda to the announce cell's announceCellDidClicked and the top cell's topCellDidClicked block fields. The lines view underneath uses a generic didSelect closure that captures the raw `this` of the cell. The tweet cells, by contrast, already take a delegate. I want rows 0 and 1 to behave the same way. The page will subclass TVQGameAnnounceCellDelegate and TVQGameTopCellDelegate and override announceCellDidClicked and topCellDidClicked. Each override opens the detail only when the post is non-null, which keeps the old null guard. The cells hold the delegate weakly, so the page does not need its own weak capture anymore, and all three rows are handed the same `self`.

The lines views change with this. The announcement list reports taps through its own weak delegate, which is the cell. The pinned list calls ListClickedBlock, and that block captures a weak pointer to the cell and reads the cell's delegate when the tap happens. That way a reused cell forwards to whichever page it belongs to at that moment. A test should tap a line in row 0 and a line in row 1 and check that the detail page opens for that same post. It should also check that nothing happens once the page is gone.